Icon masking and laying an icon over its style layer are slow on large icons. Both walk the bitmaps one pixel at a time, and masking does a division for every byte. I want both to run noticeably faster, and the pixels they produce must stay exactly the same as now. For masking, that means every byte scaled by the mask value and rounded to the nearest. For the underlay, it means exactly what the canvas gives when it draws the icon over the style. Icons of any width have to come out identical, including the pixels at the end of a row.

Right now both operations go through ForEachCoveredPixel. It loops over the area both bitmaps cover, using the smaller width and the smaller height, and calls a per-pixel functor that returns the new target pixel. For masking, each of the four bytes becomes (byte × M + 127) / 255, where M is byte 2 of the mask pixel, so every pixel costs four separate divisions. Because the functor only ever sees one pixel, it has no chance to process several at once. Counting on the compiler to vectorize through it is not something I want to rely on.

My plan is to hand each caller whole rows instead. I'll add a row-level walker that passes the target row, the layer row and the pixel count, and keep ForEachCoveredPixel as a thin wrapper on top of it so other users don't need to change.

Masking can then work four pixels at a time with GCC vector types. I split each pixel the way the drawing layer does: bytes 0 and 2 go into the low halves of 16-bit lanes, and bytes 1 and 3 go into a second vector. That way each byte times a byte gets a lane of its own. The largest value is 255 × 255 + 127, which is still below 2^16, so (x × m + 127) / 255 in 16-bit lanes gives the same result as the scalar formula. The pixels left over at the end of a row go through the scalar version.

I'd rather use this approach than switch to floating point. RoundChannel already rounds floats by adding 0.5 in double precision, and reproducing that exactly across lanes is harder to trust. The underlay gets the same row treatment. It probably also gets shortcuts for runs of fully opaque or fully clear target pixels, and its result must match the canvas's DrawBitmap at opacity 1. Whatever shortcut I add has to produce exactly the canvas's pixels, not just something close to them.

The edge cases all sit at block boundaries. A row's width is rarely a multiple of four, so the tail loop has to be correct, and each case has to land both inside a block and in the leftover part. Mask values of 0 and 255 are the extremes. Pixels of value 1 or 10 check the rounding. Premultiplied colours have to stay at or below their alpha. The mask's other bytes must be ignored.

The tests lay the cases out row after row in two layouts. The first uses rows of 3 pixels, which are shorter than a block, so everything goes through the tail loop. The second uses rows of 37, which gives whole blocks of four or eight plus a remainder. For masking, I cross seven representative pixels with every mask value from 0 to 255 and compare against lround(pixel × m / 255.0). Byte 2 of the mask holds m, while the other bytes are set to 255 − m, 7 and 255, so that reading the wrong byte shows up.

For the underlay, the expected bitmap comes from the canvas itself. I copy the style, draw the target over it across the whole rectangle, and compare every pixel against LayOverStyle. The targets cover every alpha with colours from zero up to the alpha, placed over opaque, clear, translucent and near-empty style pixels. After those come runs of four opaque and four clear pixels with single ones in between, which exercise any run shortcuts. Both tests also check that the bitmap dimensions are unchanged, and each failure message reports the row width, with the mask and pixel values in the masking test and the pixel position in the underlay test.